When the interactive mode of the tool quits on a VISCA camera, nothing goes out on the serial line, so a camera left moving keeps moving. Quitting should stop the camera. Today the stop sends no frames because it knows of no motion.

Today the interactive-mode test expects that quitting with "q" on a VISCA camera at address 2 leaves the line silent. The test's FramesOn over 300ms returns an empty string. A VISCA stop has to name what it stops, and I am making CameraStop end each motion started since the last stop, the last one first. That means a stop that knows of no motion, as after quitting with nothing started, has nothing to name. It cannot do nothing, because the user may have moved the camera by other means. So it sends a pan-tilt stop and then a zoom stop.

The interactive quit already calls the stop, so this test only needs its expectation changed. After exit code 0, the line should carry exactly "visca addr 2: pan-tilt stop" followed by "visca addr 2: zoom stop", in that order, within the same 300ms window. The serial-camera tests pin down the byte-level frames and the order of the last-first stops.